The C entry point g05pac is still wired to the older seeded wrapper and checks p and q with hand-written report-and-return blocks. Each block has to clear ifail itself so the wrapper does not add a second failure code. Sibling generators are moving to a common public-routine framework. g05pac should follow them, so that argument validation and failure handling behave the same way and stay easy to keep correct.

At present g05pac runs through qel_seeded_routine, and its lambda returns void. A negative p or q is handled by calling qel_report with QE_INT, casting the value to long, and then setting *ifail = 0 by hand so the surrounding frame does not treat it as a routine failure. The pattern is fragile. Forgetting the reset in any one branch would mix two failure paths. The same boilerplate is repeated in g05mzc, g05mrc and g05qdc, and those are being moved to qel_public_routine with a bool-returning body. In that model, false means "already reported, touch nothing else" and true means "the Fortran core ran, so interpret ifail".

I switch the includes from foundation/internal.h and random/seeded_frame.h to public_routine.h and services.h. I then express both checks through qel_check<QE_INT>, chained with ||, so p is checked before q and the first violation wins, as it does now. The argument names and the "p >= 0" and "q >= 0" texts stay the same. The body returns false on a failed check and true after calling G05PAF, and the wrapper takes over the ifail bookkeeping. The nr computation via arma_length and the G05PAF call stay as they are.

Tests should confirm three things. Negative p, and separately negative q, must give exactly one QE_INT report with unchanged wording and no call into G05PAF. When both are negative, only the p error should appear. Valid input must still pass G05PAF's own errors through.